On GNOME Shell (Wayland) the engine spaces every step it delivers, including the keys the user types, as if the client were an XIM one. A fast typist's keys lag behind, and they are held even when nothing else is waiting. GNOME Shell only needs the input method's own steps spaced: its erasing BackSpaces and the text it commits. That is because two texts sent together lose the first, and a forwarded key is taken in later than text. The user's keys should reach the field as fast as they are typed.

Today `focusIn` gives the delivery order one spacing, `deliveryGap`, whenever the client is "xim" or `countsInBytes(client)` holds, which is how I recognise GNOME Shell. With that spacing set, every step comes alone: replayed keys, releases, forwarded keys and commits. That is right for XIM, which returns keys that do not come alone. GNOME Shell has a narrower problem. Of two texts committed in one text-input update, only the last arrives, and a forwarded key lands later than text. Neither of these is a reason to hold the user's own typing behind a timer, so on GNOME Shell typing lags for nothing.

I want to split the spacing in two. `setSpacing` keeps its meaning and is set only for "xim". A separate own spacing is set for byte-counting clients, and it applies only to keys and text that the engine itself sends through `send()`. The order remembers when the last such step ran and makes the next key or text wait until the own spacing has passed. A new way, `usersKey`, counts as a key for the usual gap but ignores the own-spacing clock. I could instead have kept a single spacing and exempted replays. But Return and Tab, and replayed keys nobody took, also go through `sendKey`, and those are the user's keys too. So `sendKey` needs an `own` flag. `sendBackspace` passes true. The Return/Tab path and the untaken replay in `replayKey` pass false, which maps them to `usersKey` unless they are releases.

On GNOME Shell the field reports its surrounding text once per key and once per text, so one boolean for keys not yet told is too coarse. It becomes a count. With own spacing, each key and each text adds one, and `fieldTold` takes one off, so a text waits until the field has caught up on everything before it. Without own spacing the count is held at one, as the boolean was. `clear()` has to reset the count as well, or a stale count after clearing would hold the next text for the full `fieldWait`.

There is a related problem in `keyEvent`. Every key passed through is recorded as `went(Way::key)`, but a modifier changes no text, so the field never reports after it. The next commit would then wait out the whole `fieldWait` for a report that never comes. Keyvals from Shift_L to Hyper_R and from ISO_Lock to ISO_Last_Group_Lock should be recorded as releases instead. That way they only take their turn, and only when spacing is set.

For edge cases, a held user key must not be delayed just because an own step ran long ago. That works because `usersKey` ignores `lastOwnAt_` entirely, and replays take the early return in `waitFor`, which with spacing at zero on GNOME Shell gives no wait. `runStep` should update the own clock only for keys and text. Though `went` turns `usersKey` into `key`, it changes only its own copy, so a user's key sent through the order does not advance that clock, since `runStep` tests `step.way`.

The test should set only own spacing and queue two BackSpaces and two texts, then a typed character. It should check that they arrive one per interval in order, with the typed one last. It should then send two `usersKey` steps and check they go through at once. Finally it should check over several quick keys that `mustWait(Way::replay)` stays false after each `went(Way::key)`, so the typist is never held behind nothing.